Writing the list file for a worker today only accepts a vector of path strings. The texts the list holds, taken at one moment, have to be copied into such a vector first, even though they are written straight back out. I want the list's own texts to be writable directly. The file must come out byte-for-byte as if the same paths had been passed as a vector. That covers the code-page versus UTF-8-with-mark choice, blank entries and an empty list. Existing callers and the file's behaviour must stay unchanged.

Right now `WriteListFile` takes a path and a `std::vector<std::wstring>`. It encodes through `EncodeListFile` and hands the bytes to `ReplaceFileContents`, which writes a sibling file and moves it over the target once it is complete. The encoding has an ASCII shortcut. Otherwise it joins the lines and tries `win::ToCodePageExact`, and falls back to UTF-8 behind a byte-order mark. The list's texts live in a `filelist::ListTexts` that the worker fills with `Append`. To write them I would first have to build a vector of copies, which is pointless work on a large list.

My plan is an overload pair, `EncodeListFile(const ListTexts&)` and `WriteListFile(path, const ListTexts&)`. Both sides would share one templated encoder, `EncodeEntries`, which takes a count, a total character count, an all-ASCII flag and an accessor returning a `wstring_view` per entry. Two copies of the encoding rules would be the obvious alternative, but they could drift apart. The whole point is that both inputs produce identical bytes, so the vector path gets rewritten onto the same helper. The ASCII case now sizes the string up front and narrows each character in place. The non-ASCII case builds the CRLF-joined text once and keeps the same code-page-then-UTF-8 decision as before.

The overload has a side effect in the tests. Calls like `WriteListFile(file, {L"C:\\new"})` pass a braced list. With a second overload taking `ListTexts`, that call is probably ambiguous or at least no longer obviously the vector one. So the existing tests should name `Lines{...}` explicitly, in the CRLF test, the replace-whole test and both calls in the failure test. Their expectations do not change. Real callers elsewhere that pass braced lists may need the same treatment, and I still need to check them.

The edge cases I care about follow from how the encoder works. An empty list must give an empty file, not a lone line break. A blank entry must still produce its own CRLF, and a trailing blank entry must not be dropped. Names that fit code page 932, like ファイル or 表, must stay in the code page. A single entry that does not fit, such as an accented name or a character outside the BMP, must switch the whole file to UTF-8 with the mark. The ASCII shortcut has to agree with the slow path whenever everything is ASCII.

For the test, hard-coding the bytes again for the `ListTexts` input would only restate what the vector tests already pin. The property I want to hold is equivalence. So for each case I build a `ListTexts` by appending the paths, write it with `WriteListFile`, and compare the file's bytes to `filelist::EncodeListFile(paths)` on the vector. I also check that `ReadListFile` gives the paths back. The cases are an empty list, ASCII paths with interior and trailing blanks, code-page-932 names with a blank between them, and a mix where one name forces UTF-8 and the list ends blank. All of them can be written to the same file name in one scratch folder, which also exercises replacing an existing file.

The header comment on `ReplaceFileContents` should also say that the new file is flushed to the disk before it is moved over the target. That is part of the replacement behaviour callers should be able to rely on.